The Cat ECM message-group-add tests and the message-channel dialog tests each build their own fake virtual module on "Node1". Each one sets up the module record, its hardware interfaces with one data base each, and the channel availability with a free message connector. Each one also tears all of that down by hand. The two copies are nearly the same and can drift apart, so any fix to one has to be repeated in the other. Tests that need such a module should get it from one shared fixture, so the test bodies stay short and the cleanup lives in one place.

In the Cat ECM add tests, `module()` calls `bridgeBoard(id, {}, "Node1", "MS_CATECM")` and then builds a `_virtmod` by hand. For each interface it adds a `_hardinterface` holding the given data base name and puts it in `m.Interfaces`. It then hangs a `TVirtAvail` with `NumChans = 128`, a 128-entry free vector of ones and `MsgFree = 1` off `h->Avail`. The storage sits in member deques, and `TearDown` frees the pointer lists and string lists before chaining to `DlgTest::TearDown`. The message-channel dialog tests do the same thing. They differ in three ways: they always use the data base name "engine", they set a per-interface checksum from a `sums` deque, and `MsgFree` can be taken or free.

I'll move this into a `MsgModTest` fixture in a new `msgmod_fixture.h`. It derives from `DlgTest` and owns the deques and the cleanup. It offers one `msgModule(prefix, id, interfaces, msgFree, checksum)` that takes (interface, data base) name pairs. The pair form covers Cat ECM, where each interface names its own data base. The dialog tests can build pairs that all use "engine". Defaults of `msgFree = true` and a checksum keep the Cat ECM call short. Probably the checksum should always be set, since the Cat ECM tests never read it and it does no harm there. I prefer a fixture base class over a free helper, because the deques have to outlive each test and the cleanup has to run in `TearDown` in the right order: list teardown first, then the base teardown.

Both test classes then switch to the new base class and include only the new header. I'll assume it pulls in `dlg_fixture.h`, `genvirt.h` and `qem_hardmods.h`. `CatEcmAdd` still needs its own `TearDown` for `freeMade()`, but that now chains to `MsgModTest::TearDown`. `MsgChanDlg` drops its override entirely. Its `module()` keeps its old signature, so the tests that call it do not change.

No new test is needed. The existing Cat ECM add tests and message-channel dialog tests should pass unchanged, and that shows the shared module matches what each file built before. That covers the `MsgFree` flag the dialog tests toggle and the checksums they compare. Any other test that hand-builds such a module probably deserves a look too.